The test that Ctrl-Z or SIGTSTP at a prompt gives the terminal back, and that SIGCONT takes it again and redraws everything, currently runs only inside tmux. There it can check only the rendered screen, not the bytes the program writes or the exact terminal modes. It belongs with the other pseudo-terminal tests. Those tests always run the program as session leader, though, and there the kernel discards its stops. The program should be testable as a shell would run it, as a stoppable job, so that suspension and resumption can be checked precisely and without tmux.

Today every test in this file runs the program as the leader of the pseudo-terminal's session, as under `tmux new 'umbrarium'` or `xterm -e`. The header comment says so, and the tests here check a suspension the kernel discards. The real suspend-and-resume test lives in the tmux-based file. It sends "C-z" or SIGTSTP and waits until the captured pane shows BEFORE-MARKER and no prompt. It then checks modesAsBefore, sends SIGCONT, and looks for "Your Choice = ? 4" and the banner again. A capture shows only the end result. It cannot tell whether the alternate screen was left before the stop, or whether a clear came after re-entering it.

The obstacle is how the process stands in the session. A session leader's process group has no parent in the session, so a stop signal to it is dropped and the program never actually stops. To test a real stop on the pseudo-terminal, something with job control has to own the session and run the program as a foreground job of its own, the way a shell does. The harness already gives me raw output from the master side, modesNow and modesBefore, so the checks can become exact.

So I give PseudoTerminal a choice of session, with Leader as the default so every existing caller behaves as before. The new UnderShell choice forks through a job-control shell. Its pid() has to be the program's own process, not the shell's, because kill(SIGTSTP) and kill(SIGCONT) must reach the program. The shell reports that pid back through a pipe, and started() is true only once that pid is known. `inChild` now runs in the program's own process, and the comment should say so. The shell waits for the program and ends with its status, so finish() still reports the program's exit code. I also update the header comments of this file and the helper, and delete the tmux version of the test.

I keep both ways of suspending: the Ctrl-Z byte and SIGTSTP sent directly. In raw mode ISIG is off, so Ctrl-Z reaches the program as a plain byte and the program must handle the suspension itself. For each, I type "4" without entering it and note the output size. I wait until the program is stopped. Then I expect, after that point, the sequence that leaves the alternate screen and none that enters it, and modes equal to those before the program started. After SIGCONT I want the enter sequence, then "\x1b[2J" after it, then the prompt with the half-typed "4" redrawn, the banner, and raw mode again. A Backspace that clears the 4 from the cursor's row shows the line is still live.

At the end, "0" and Enter should end the program with status 0 and the original modes. That pins down both the give-back and the full redraw in the order the bytes arrive, which the tmux screen capture could not.